After a calibration, the window can show only the calibration chart and the correction chart. The film's own peaks, with the standard's lines left out, cannot be saved as a calibrated reflection list. Users want a profile view of the film, with the standard's lines and the sample's peaks marked. They also want File > Save Peaks As..., which writes the sample's calibrated peaks to a .dat file. It should say plainly when no profile of the film is known.

AppState is the single record of program state. Today ChartView has only Calibration and Correction. After a calibration it keeps the flag, the CalibrationOutcome and the model settings. It does not remember which reference the calibration used or where the readings came from. Save Peaks As needs both. It has to find the reference's lines in the film's profile so it can set those peaks apart from the sample's. It also has to know which profile file to read. So I am adding a Reference calibrationReference, stored the way the finder takes it, and a readingsProfile path. The path is set when readings come From Profile..., and it carries over when the next calibration reuses the same profile. It is cleared when readings are typed, because a typed calibration knows no profile. The test checks that a typed calibration leaves the film profile empty.

The profile view gets a third ChartView value, Profile, so the menu's checkable group and Save Chart As treat it like the other two charts. Finding peaks costs effort, so I keep a FilmView in state. The profile and its peaks are found once and shared by the view and by Save Peaks As, and the FilmView also holds the zoom and pan range. Zoom and pan should only be active while the profile is shown. A test should pin down several things: nothing happens before a calibration; the "No profile" message appears without a path prompt; the saved list has the path first, then the sample's peaks, then the closing row; the standard's line is excluded; and an unopenable output path reports an error.